The buffer protocol's ";base64" option matches any prefix of the word, so ";Base", ";b" or an empty option between two semicolons quietly switch on base64 decoding. Other unknown options are silently ignored. Only the exact word, in any case, should enable base64, and name=value parameters such as charset should still be accepted and ignored. Anything else should fail with a clear error, because a typo must not change how the payload is read.

In buffer_open the option loop tests av_strncasecmp(opt, "base64", next - opt). The length passed is the option's own length, so only that many characters are compared. Any case-insensitive prefix of "base64" therefore matches, including an empty option from ";;". A longer word like "base64x" fails the comparison and falls into the final branch, which only logs "Ignoring option" at verbose level. So a misspelt option either flips the decoding by accident or vanishes without a trace. I make the match exact by requiring a length of 6 before comparing. I considered ignoring every non-matching option as before, but that hides mistakes. Instead, an option is ignored only if it contains '=', since it is then a content-type parameter. Everything else is logged as "Unknown option" at error level and returns AVERROR(EINVAL).

The header comment should list the parameter syntax. The existing test that feeds "Base" as a base64 marker must switch to "Base64". New failure cases should pin down "Base", "b", the empty option and "base64x", each with its message.